The fault-injection shim counts every malloc from the moment it reads the environment. That includes the allocations that libraries make at start-up, before main runs. A test that asks for the N-th malloc to fail can therefore hit start-up code that the program has no way to handle, and not the program's own allocations. Malloc failures should count only from the point where the program begins working with the watched files.

Today strike() returns early only when armed is unset. Once the environment has been read, every malloc increments counts[c_malloc]. The I/O calls count only when they concern paths or descriptors below KVT_FAULT_DIR, but malloc has no such filter. Low values of KVT_FAULT_N for malloc therefore land in start-up allocations that run before main, such as the C++ runtime and other libraries setting themselves up. The program cannot react to those, so the test reports a crash that says nothing about the program. I could try to detect when main starts, but the shim already has a better marker: the first I/O call that strike() counts on a watched file. I'll add a files_begun flag. Strike() ignores malloc until the flag is set, and any non-malloc call sets it before counting. That call counts as usual.

One edge case: a run that never touches the watched folder now never fails a malloc. That seems right for this tool. The header comment needs updating to describe the new rule. The flag is a plain int, not atomic like the counters. That is probably acceptable here. A test should pin down that malloc with N equal to 1 fails an allocation that comes after the first file open, not one during start-up.